When CupAlloc.txt is damaged, for example with a count line that makes no sense or with no cup types read, loading goes on silently. The only thing ever reported is that the file could not be opened. Whatever the load could not take as it stood should be recorded so the editor and the scripts command can tell the user.

Today LoadCupAllocations takes only the registry, the script directory and an optional IUserPrompt. The prompt gets message 234 when the file cannot be opened, and that is all it ever reports. ReadCupAllocationFile reads the count and clamps it to kMaxAllocations without noting anything. A file with a missing or out-of-range count, or one that yields no cup types, therefore looks like a clean load. Callers have nowhere to collect these problems. I am adding an optional CLoadReport pointer that defaults to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough and avoids pulling in the report's header.

The CKLFile gets the report so it can note damage itself. An open failure records CannotOpen with the OS reason. After reading, a table size of 1 or less is recorded as Damaged. The scripts command has to print the issues, skipping CannotOpen because the prompt already said it, and must fail when the report is non-empty. Tests should pin down these cases: a count of -1 or one above the limit, a missing count, an empty file, and a file that cannot be opened.